When a generated script is saved, the data store gets only the text. It cannot tell which parts of that text are dates filled in from parameters. The store needs the distinct date texts that each script contains so it can treat them specially, for example when comparing against an existing script. Each script's list must hold only its own dates, even when processing one template triggers processing of another.

Today `LineSubstitution::IndentedValue` turns a `ParamDate` into text through `DateText` and drops that fact. `TemplateProcessor::Store` then hands only the finished text to `store.SaveScript`. I'll have the substitution record each date text it emits, once per distinct text, in its own list. `Process` takes that list when it finishes and passes it through `Store` to a store call that accepts the dates. Collecting dates during substitution is better than scanning the finished text afterwards, because only the substitution knows which strings came from dates.

The tricky case is nesting. A listener, probably the COM project writer, can call `Process` for another template in the middle of this one, and it shares the same `substitution_`. So at entry `Process` takes the current list aside and starts with an empty one. On exit, including exceptions, a small scope guard restores the outer list, so the outer script's dates continue after the inner run. A test should cover three things: duplicate dates are reported once, plain string values add nothing, and a nested `Process` keeps inner and outer date lists separate.